Layaway payments (abonos) are taken at the register, but nothing ties them to the shift that was open when they came in. A shift's close therefore cannot count that money, and the audit of a closed shift cannot show how much of each channel's expected amount came from layaways. The close should include layaway payments taken during the shift. Every device that holds a closed shift should show the layaway share per channel: cash USD, cash Bs, Pago Móvil, punto and Binance. Payments recorded before this existed must not change any shift's figures.

Today `layaway_payments` records the layaway, method, currency, amounts, cashier and time, but not the register. `cash_registers` stores opening, declared and expected amounts per channel, with no layaway breakdown. The schema is built from the initial batch and then from the ordered `kSteps` array of `MigrationStep` entries. Each entry carries a name, a probe table and column, its SQL, and an error prefix. Presumably the probe column is how an already-applied step is recognised and skipped. So the data model has to change through one more step at the end of that array, and the array size goes from 10 to 11.

The new step adds a nullable `cash_register_id` to `layaway_payments` with a reference to `cash_registers(id)`. It stays nullable because a payment taken with no open shift has no register. Older payments stay NULL too: I won't backfill them by guessing a shift from timestamps, because that would quietly change the figures of shifts that are already closed. For the audit, `cash_registers` gets five REAL NOT NULL DEFAULT 0.0 columns, one per channel (cash USD, cash Bs, pago móvil Bs, punto Bs, Binance USD), so old closed shifts read zero. Storing these per shift, rather than recomputing them from joined payments, matters because a synced device may hold a closed shift without its payments. The figure has to travel with the `register_closed` event. I also add an index on the new payment column for the close-time sum. The probe for the step is `layaway_payments.cash_register_id`.

Other parts have to follow. The schema test's column lists and index list need updating. The sync apply path should read the five layaway fields from `register_closed`, with missing or null values becoming 0. The layaway payment events now name the register that took them, and how apply treats that register still needs a look. The close logic must sum the payments that belong to the shift. One test should migrate a store that has every step except this one, with a closed register and a payment. After the step, the payment should have a NULL register, the expected cash should be unchanged, all five layaway columns should read zero, and the index should exist.